The proxy port query prints whatever port the marker in the data directory names, as long as something still listens there. If an unrelated process, perhaps another user's, has taken over that port, we report it as our proxy. The query should print a port only when our own proxy is listening on it.

Right now answer_proxy_port builds the marker path itself by joining data_dir with kProxyMarkerName, then hands that one path to probe_proxy_marker. A file path is all the probe gets, so it can only check that the port accepts connections, not whose listener is behind it. The interactive session reads the marker for the same reason, so its comment about a marker whose port "no longer listens" has to become "no longer has our listener".

I'm changing the probe to take the data directory and the caller's uid, passed as ::getuid(). That lets it find the marker on its own and also read whatever else in that directory it needs, probably the root engine's launch record, and compare the owner of the listening socket with our uid. The caller then has less to do: a failed data_dir_of still returns 1, and a probe with port 0 still prints nothing. The new readings of kernel socket rows, process stat lines and launch records take bytes other processes can shape, so they get a fuzz target. That target should check that parsing never crashes and that an accepted launch record never has a pid below 2 or above 2147483647.